The drill tests take too long and check too many things more than once. Several of them start extra full drill runs, over big tables or with every level opened, to check behaviour that another test file already checks closer to the code: German digit grouping over Order Details, regrouping Products after column moves, week-grouped dates in an .xlsx workbook, and two argument errors. I want each behaviour checked in one place, so the suite runs faster and a failure points to one test. Where a check now lives in another file, the comments should say so.

Each case in this file calls runDrill, which runs the whole drill program and prints its tree. The heavy cases are the ones that follow a first run with a second one. PrintsEveryLevelItClickedOpenAndChecksEachNodeInEitherRegion first drills Shippers with --all and then drills Order Details at depth 1 with --check under de_DE. Its last line reads "checked 831 nodes", so that run builds and checks hundreds of nodes only to confirm one grouped count prefix and the final line. ColumnsMovedRegroupTheTreeAndASelectedNodeIsCopied does something similar: after its Shippers run it adds a Products run with four --move options and --check. AnXlsxWorkbookDrillsAsTheSameCellsInAnXlsWorkbook adds a types.xlsx run over Dates$ with --all and --date-group Week.

My plan is to cut each of these tests back to its first, small run. The Shippers runs already exercise level printing, checking, moving columns, selecting a node and copying, all on a 10-node tree. The extra runs add size and little new behaviour. I could make the large runs cheaper with a smaller depth, but they would still repeat what the tree-level tests cover. Taking them out is clearer than keeping a weaker copy.

I have to be honest about what goes with them. Dropping the de_DE run removes the only check in this file of German thousands and decimal separators in the summary. Before I remove it I should confirm that locale formatting is tested somewhere else, probably in the formatting or tree tests. If it is not, I will keep a small de_DE run on Shippers, not the 831-node one. For the .xlsx dates I will rewrite the comment on the remaining test: the dates an .xlsx workbook's formats show are read in XlsxFileTest, and grouping by every granularity comes from the .xls sheet in WorkbookTreeTest. I need to check that both really do this before the comment claims it. The twin .xls/.xlsx comparison stays here, and the XlsxFile test header should point back to DrillTest for it.

Once the Order Details run is gone, the first test's name, which ends in "InEitherRegion", promises a second case it no longer has. I will rename it to PrintsEveryLevelItClickedOpenAndChecksEachNode. Nothing else refers to a test by name, probably, but a filter in a CI script could, so that needs a quick search.

In the bad-arguments table I will drop the cases for "--oracle needs --user and --password" and "--table is needed". I only remove table rows here. The option parser itself stays unchanged, and those messages should still be tested by the argument-parsing unit tests if they exist; that needs a look. The remaining rows still cover status 2 for conflicting flags, a bad --date-group, a bad --move and a missing file, and that is the behaviour this test is named for.

Related test files get the same treatment. The Oracle server test loses its header-move drill and two extra tree checks. The Nwind tree test keeps only the Order Details case, with a comment saying where texts, dates and orders are covered. The query test stops recounting with hand-written engine SQL. What the remaining tests must still pin down: the exact Shippers output line for line, "checked 10 nodes: 0 violations", the regrouped column header and copied node, every .xlsx line equal to its .xls twin with no violations, and exit status 2 with the exact message for each bad-argument row.